Copying a file can hang forever if a write ever reports zero bytes written: the loop neither advances nor fails. The copy should instead fail with a disk-full error and leave no partial copy behind. It should also use the same full-write logic the file writer already relies on, not a second copy of it.

Today CopyFile writes each chunk with its own inner loop. A negative result other than EINTR sets err, and a positive result advances done. A result of zero does neither, so the loop repeats the same write with no end. The writer code already has a `writeAll` in its anonymous namespace that retries on EINTR, turns a zero return into ENOSPC, and reports partial progress through `done`. Rather than patch CopyFile's loop into a second equivalent, I am moving `writeAll` into the files namespace next to CopyFile. I am declaring it in the header beside SyncFile and RemoveIfExists, and pointing `Writer::flush` at `files::writeAll`. The private copy goes, alongside the other helpers being shared out.

In CopyFile I read errno right after a false return, before anything else can overwrite it. Then I break, so the existing cleanup still closes, unlinks the target and throws `failed(err)`. CopyFile has no use for `done`, but the writer's append recovery does. A test should make a copy fail partway, for example on a full filesystem, and check three things: the copy throws instead of hanging, no target file remains, and a normal copy keeps its content and mode.